The hall's advertisement messages never reach the table's chat window. Today they only go to the log, as text followed by the address in angle brackets. Players never see them, and they cannot follow the advertised page. An advertisement should appear in the chat transcript like any other line, in the colour the hall's header gives it. When it carries a web address, it should be underlined and clickable, and a click should open that address in the user's browser. Clicks on anything that is not an http or https address with a host should do nothing.

The chat window holds its transcript in a plain QTextEdit, m_pLines. Show() writes each line from CZynChatImp into it with one char format, and the only thing that format sets is the foreground colour. Nothing there can carry an address or react to a click. On the model side, CTableHost::ShowAdvMessage throws the header away and only calls Say. So an advertisement never becomes a chat Line. Lines are getting an optional link field, and AddAdvertisement will read the colour out of the header. That means the window has to render the link and act on it.

I'm switching m_pLines to a QTextBrowser. It is a QTextEdit subclass that emits anchorClicked, so the existing block trimming, scrolling and colour handling keep working unchanged. Transcript() can still return a QTextEdit*, which leaves its callers alone. The header can no longer define it inline with only a forward declaration of QTextBrowser, because the upcast needs the full type. So Transcript() moves out of line into this file, next to the include. When a line has a link, its format becomes an anchor with that href, underlined to show it can be clicked.

I won't let QTextBrowser follow links itself. By default it would try to load the address into its own view, which would wipe the transcript. So I call setOpenLinks(false) and handle anchorClicked on my own. The address comes from the server, so I only pass it to QDesktopServices::openUrl when it is valid, its scheme is http or https (case-insensitive), and it has a non-empty host. Anything else gets ignored. An empty link must produce no anchor at all, so a plain line stays plain. The test with a short header and an empty link checks only that line's colour on the model side, not its link.

Tests should pin down the model behaviour. The colour is read from ADV_COLOUR_AT when the header is long enough, and falls back to CHAT_TEXT_COLOUR when it is not. The text and link are converted from GBK to UTF-8. For the window, a probable check is that after an advertisement, the transcript's last fragment is an anchor whose href matches the link. The scheme filter in the click handler is worth a look as well.